The Waypoint record is checked only for its total size of 48 bytes. A field could be reordered or resized without the build noticing, as long as the total stays the same. Any code that depends on the byte layout would then break silently. The build should fail whenever the field offsets change.

Today Waypoint carries a static_assert on sizeof being 48 and nothing more. That guarantees the total footprint, but it does not guarantee where each field sits. Two fields could swap places, or padding could shift between them, and the sum could still come out at 48. Whatever relies on this record having a fixed byte layout would then read the wrong bytes with no warning. I want the same compile-time check to pin the key offsets as well: x at 8, altitude at 24, ignitePreviousSegment at 32 and missionItemNumber at 40.

I'm folding these into the existing assertion rather than adding separate ones. That keeps the layout contract in one statement next to the struct. offsetof requires including cstddef, which the header does not do yet, so I'll add that include. offsetof is only well-defined on standard-layout types. Waypoint looks like plain data, but that deserves a quick confirmation. There is no runtime test to write; the assertion itself is the test, and it fails at build time if the layout drifts.